The local random stream used in hot loops is slower than it should be. Each draw still carries avoidable work: signed divisions where the operands are known non-negative, branches that could be selects, and a seeding path the compiler treats as ordinary. The stream also copies the whole generator state, shuffle table included, in and out and steps it as one aggregate, so its scalars may not stay in registers. Draws should be cheaper. The values and their order must stay exactly those of ran2 on the same word, including when seeding happens mid-stream.

Today ran2_step takes the word by pointer and a Ran2State by reference. It seeds when the word is not positive, advances both Schrage generators, picks a table slot from the previous iy, combines, and stores the new word into that slot. Ran2Stream copies the process-wide ran2_state, table and all, into a member state_ when it is built and copies it back when it dies. Every draw then goes through ran2_step(&word_, state_). The aim was to keep the state in registers. But state_ is one aggregate that holds an indexed array, and the step gets it by reference and writes into it. That probably leaves the whole object in memory, with idum2 and iy reloaded around each store to iv. The table copy on entry and exit adds a fixed cost as well.

I want the step to take each piece of state on its own. A new ran2_core takes the word, idum2 and iy as int32 references and the table as a plain pointer. ran2_step becomes a one-line forwarder, so ran2 and every other caller behave as before. The stream keeps only the seed reference, word_, idum2_ and iy_ as members and passes ran2_state.iv straight in. The table is indexed, so it sits in memory wherever it lives, and copying it buys nothing. The scalars now have no reason to leave registers. The destructor writes back only the word, idum2 and iy, because the table was updated in place all along. I could instead keep a local copy of the table beside the scalars, but the copy costs more than it gains.

Inside the step I make a few local improvements. In ran2_schrage_step, x is never negative, so x / q can be done unsigned. It gives the same quotient with less sign-fixing work, and the final correction becomes a conditional expression the compiler can turn into a select. The slot index can also be unsigned: iy from a previous call lies in 1..m1-1, and from seeding it should lie within 0..m1-1. That is worth confirming in ran2_seeding. With that range, j ends up in 0..31. The seeding branch is rare, so I mark it [[unlikely]]. The order of read then write on iv[j] matters, so I read into a local named combined before storing the word.

Seeding inside the stream needs care. ran2_core now copies seeded.state field by field: idum2, iy, and the table in a loop over table_size. When the stream seeds, the table goes straight into ran2_state.iv and the scalars into the members, which is the same end state the old code reached by copying back. The stream's contract becomes stricter without changing in wording. While a stream lives, the table is shared live with ran2_state but the scalars are not. Any direct call to ran2 inside its lifetime now mixes state instead of merely being overwritten at the end. The comment already says the loop must draw only through the stream, and I should check the callers that create Ran2Stream to be sure they follow it.

Other code should need nothing new. Ran2State still has idum2, iy and iv, and ran2_step keeps its signature. The comments on the stream class should say that only the scalars are local now.

A test should draw a long run from a Ran2Stream and from ran2 on the same starting word and require bit-identical floats in the same order. It should do this once with a positive word and once with a non-positive word, so that seeding happens inside the stream. After the stream is destroyed, further ran2 calls and the seed variable must match the reference run. The test should also cover two streams used one after the other.